Today a text label's properties can only be edited if the application has installed a dialog for it. Without one, EditProperties quietly returns 0 and nothing can be edited. Text labels should always open the shared generic property dialog, like other parts do, with the text, font name and size, style and colour. Cancel must leave the label untouched.

At present TText keeps a static callback slot that is set through SetPropertyDialog. EditProperties fills a TTextProperties record from the label: the text, the font name, the absolute FontHeight as the size, the style and the colour. It then calls the callback and, if the callback returns true, writes the values back and redraws the old and new bounds. When nothing is installed it returns 0. The only thing that installs a callback is TLabel_Dlg::Install. The model should not depend on an application hook just to be editable. I'll split the work into two halves. Properties() reads the values out. ApplyProperties() writes them back, redraws twice, keeps the first 50 characters and turns the size into the height. EditProperties then builds a generic PropertyDialog with rows for the text and for the font's name/size, style and colour. TLabel_Dlg keeps its own form through an EditText wrapper that uses the same two halves.

There are some edge cases. The style bits have to map to and from the four flags on TPropFont. The size is cast to int16_t, so I'll clamp it between 1 and the int16_t maximum. The old static API and its use in TLabel_Dlg::Install/Uninstall both go. The test should use a scripted dialog and cover these points. On Cancel it returns 2 and keeps the text, keeps the height at -27 and does no redraw. The rows should show 27 as the absolute size. On OK it returns 1 and applies a 50-character text, a height of 30, the font name, Bold and red, with exactly two redraws. It should also check that the Stil row reflects Italic|Underline and that the caption is "Text".